Clearing the decodes (resetting the flight) must keep the last height and the last good frame and height, because the next decode is checked against them. The on-screen frame and height labels should still show the last decode. Today nothing checks this, so a regression would pass unnoticed.

resetFlight already has a test. It checks that the launch fields go back to zero and that lastDecodeUniqueNumber (10) and lastFrameNumber (109) survive, so the next decode continues the numbering. lastHeight, lastGoodFrameNumber and lastGoodHeight are probably also references for the next decode, but the test says nothing about them. A change to resetFlight could zero them without any test failing. I'll snapshot the three values before resetFlight and compare them afterwards. The snapshot route alone has a gap: if the run before the reset never set lastGoodFrameNumber, an unchanged start value would also pass. So I also assert that it equals 109.

The UI side needs the same guarantee. Triggering EditClearDecodes empties ListboxDecodes, mapPoints and decodes. LabelSondeFrame and LabelSondeHeight should keep their text. In the window test I'll capture both labels before the clear and compare them after. I'll also pin the frame label to "Frame: 1024  (25)" so the check can't pass on an empty label.